A hand-written genre mapping file is loaded from JSON. Today it is accepted even when one parent lists two sub genres with the same name, compared in upper case, and Rename would refuse that. The loader should reject such a file with a clear message. Its checks on sub names should also agree with the rest of the genre code.

Today mappingFromJson checks each sub genre by hand. It rejects an empty name, a name containing any character in kInvalidNameChars (the message calls it a double quote), and a name longer than 255 UTF-16 characters, where the 255 is a literal. These checks are a second copy of rules the genre model now holds in one place as SubNameFault, backed by kMaxSubNameLength. I want to call that function and prefix its message with the entry label, so the two cannot drift apart. Nothing in the loop stops a sub name from repeating under one parent, which Rename forbids.

Before pushing a sub into parent.subs, I scan the subs already there with genres::SameName. On a match I report the new sub's name and the oldId of the earlier genre. Because the scan is limited to parent.subs, the same name under two different parents stays allowed. A test should load JSON with "War" and "WAR" under one parent and expect that fault. It should also check that SubNameFault's messages still come through for an empty name, a name with a quote, and a name over the length limit.